The main window starts maximized, and its maximize box should give back a normal-sized window. On a screen smaller than the window's designed size, such as the least supported screen of 800x600, the restored window should not run past the screen's edge. If it does, the caption's close and maximize boxes and the Preferences and Help buttons end up where the user cannot reach them. The wanted behaviour is this: the restored window takes its designed size wherever the screen holds it and is fitted into the screen wherever it does not. A second click maximizes the window again.

Restoring from maximized appears to hand the window its remembered, designed rectangle as it is. On a smaller work area the right and bottom parts then lie off screen, and the caption's boxes and the two image buttons with them. I want restoring to clamp the rectangle to the work area of the screen the window is on. Each side should be the smaller of the designed size and the work area's size, and the position should be pulled back so the window lies inside. Clamping when the window is restored, rather than only at start-up, also covers a window handed over from a larger screen. The frame code probably needs a helper along these lines, and the edge-drag limits should probably also stop at the screen. Where the frame's least size is itself larger than the work area, the window should start at the work area's left and top, as a maximized one does. I still need to check that the main form's least size fits within 800x600.

The test should pin several things. It checks that the window starts exactly on the work area. After the first click the state is wsNormal, and the bounds sit at the work area's origin with the size min(1024, width) by min(768, height). I use the work area's Left and Top, not zero, so that a panel or dock does not break the test. For the close box, the maximize box, Preferences and Help, it asserts that each control's right and bottom, taken from its client origin, stay within the area. A second click must return to the work area.

To be sure a run really covers the small screen, the test reads an optional environment variable, RYN_TEST_SCREEN, and checks that the work area matches the "WxH" it names. That needs <cstdlib> for getenv. A screenshot of the restored state helps when reviewing the layout by eye.